A UTF-16 ini file that ends partway through a character does not round-trip stably. Reading it and writing it back, then doing the same again, should give the same bytes both times. Otherwise every save can change the file a little more.

When `readFile` reads a wide encoding, it splits the bytes into lines and stores each line's raw bytes next to its decoded text, so an unchanged line can be written back byte for byte. If the file ends with an odd number of bytes after the BOM, the last line's raw bytes are not a whole number of 16-bit units. Writing them back verbatim probably keeps a half unit that the next read decodes differently. That would make the second write differ from the first. My fix is this: for a wide encoding, when a line's raw size is odd, I clear the raw bytes. The line is then written as the text it was decoded to, which is whole units, so a later read sees the same thing. I won't try to pad or trim the raw bytes, because either choice would invent data.

The test writes a big-endian UTF-16 file with a trailing odd byte. It turns off local 8-bit handling and reads and writes the file twice, then checks that the two results match. Afterwards it turns local 8-bit handling back on so the later cases are unaffected. In the same function I also want the size limit checked against `file.size()` before reading, instead of reading up to the limit first.